The short-loop test that compares overwriting with adding into silence builds its silent buffers and copies frames out by hand, which hides the point of the check. It should read as "what adding produces" against "what overwriting produces", with the same coverage.

For the adding side, each block currently makes zeroed left and right vectors of the block's size. It then calls `adding.channel.renderFrames` without the overwrite flag and copies only the first `a` returned frames into `added`. That is plain rendering into silence, and other sound tests probably need the same thing. I'll make it one call that returns the rendered frames and append them to `added`. That call must keep two behaviours: it stops at the count the channel reports, and in mono the right side is zero, as it was from the zeroed buffer. The block sizes include 1, 2, 5000 and uneven ones, so chunk boundaries stay covered.

The writing side keeps its hand-made buffers on purpose. It prefills 12345 on the left and -999 on the right in stereo (0 in mono), then renders with overwrite on. A helper that starts from silence could not show that overwriting really discards what was there. The test still asserts that `written` equals `added` for both stereo and mono. Shared fixtures like `ScriptedSource` are also moving into a common support header, so I need to check where the render-into-silence helper lives and that this test can reach it.